Removing handled events from the front of the input event queue is more expensive than it needs to be. Today, every time a prefix of events is taken (by the consumer, or when stale events expire), all the remaining entries are copied down to the start of the array. With a busy queue, this copying happens on every removal. Taking events from the front should be cheap. Appending, reading by position, expiry and the full-queue drop must behave as before: oldest first, and nothing reordered or lost, even after many cycles of adding and removing.

The queue is a fixed array of `ZV_EVENT_QUEUE_SIZE` entries plus a `count` and a recursive mutex. `QueueEvent` writes at `entries[count++]` and drops the event when the queue is full. `ReadQueuedEvent` reads `entries[i]`. `RemovePrefix` drops everything up to index `i`. It clears the queue when `i` is -1 or the last slot, or when nothing would be left. Otherwise it memmoves the `left` surviving entries down to index 0. That memmove is the cost I want to stop paying on every take, because removal happens far more often than the array actually runs out of room.

I'll add a start offset, `head`, to `zvEventQueue`. The live entries then sit at `entries[head .. head+count)`. Removing a prefix becomes `head += i + 1` with `count = left`, so nothing is copied. The copying moves to `QueueEvent`, and only for the case where the tail has reached the physical end of the array (`head + count == ZV_EVENT_QUEUE_SIZE`). There I slide the live entries to the front once and reset `head` to 0. The alternative would be a true circular buffer. I'm not choosing it, because every index would need wrapping, and any code that walks the entries would have to handle a split range. A moving start with occasional compaction keeps the live entries contiguous, so each reader only adds `head`. Each entry is moved at most once per trip across the array, so the cost per event stays small.

The edge cases all come down to one point: `head + count` must never exceed the array. The full-queue check (`count >= ZV_EVENT_QUEUE_SIZE`) runs before the compaction. So when compaction triggers, `count` is below the size, `head` is positive, and there is at least one free slot after the move. Every path that empties the queue must also reset `head` to 0. That covers both clear-all branches in `RemovePrefix`, `CreateEventQueue` and `FreeEventQueue`, which keeps an empty queue from leaving the tail parked near the end. `ReadQueuedEvent` already rejects `i >= count`, so `entries[head + i]` stays in range.

Every direct access to `entries` has to go through the offset. `ExpireQueuedEvents` reads timestamps by index, so its loop needs `head + i`. The struct declaration needs a fourth member after `lock` so the brace initializers `{nullptr, 0, nullptr, 0}` line up. Other code in the project that touches `EventQueue.entries` by raw index probably exists and still needs a look, since it would now read stale slots.

The existing expiry test checks `EventQueue.entries[0].c` directly after expiring. That no longer names the oldest live event, so it should read slot 0 through `ReadQueuedEvent`, which also tests the public path.

A new test should run several rounds: fill to 200, remove the first 150, and track the oldest expected value. This pushes `head` forward until an append hits the array's end and forces a compaction. Then it should fill the queue completely and confirm that one extra event is dropped. Reading every slot should return its 1-based position, with values rising from the oldest expected one. Reading at `ZV_EVENT_QUEUE_SIZE` should return 0. Together these checks cover ordering across compaction, the full-queue boundary and the read bounds.